Converting a Shift_JIS file that contains an IBM extension kanji such as 纊 to JIS (ISO-2022-JP) is refused today. The character is reported as unmappable on its line, and a lossy conversion writes "?" in its place. EUC-JP already writes the same character as its JIS X 0212 code. JIS can carry JIS X 0212 too, so refusing there is needless data loss and inconsistent with EUC-JP. JIS output should keep such kanji the way EUC-JP does and should no longer count them as lost. Characters that neither charset has, such as ⅰ, must still stop the file.

Right now the conversion test treats JIS like this: the Shift_JIS sample with 纊 on line 3 is Unmappable for SCS_JIS, and the reported character is 纊. Only EUC-JP gets its JIS X 0212 code, written as 8F D4 E3. The reason is that the JIS encoder path, UnicodeToJisBytes and encodeJis, only knows JIS X 0208 and ASCII. Codes past the 94 rows become "?". EUC-JP, by contrast, goes through a full encoder that reaches the supplementary kanji.

I don't want to change UnicodeToJisBytes itself. Another test still expects it to write "?" for 纊 and stay byte-for-byte with the older behaviour. Instead I'm adding a document-level JIS codec, decodeJisFull and encodeJisFull, alongside the EUC-JP full path. It switches to JIS X 0212 with ESC $ ( D and writes the two bytes that EUC-JP puts after 0x8F, with the high bit cleared. For 纊 that is "Tc", followed by ESC ( B to return. holdsUnit and findUnmappable must then agree with this encoder. Otherwise the Unmappable test, which checks lost characters against whether they read back, will break. That test's survives helper should route JIS through encodeText and decodeText the way EUC-JP already does.

There are edge cases. ⅰ still has no code in EUC-JP or JIS, so it has to stay Unmappable on line 3, and a lossy write must still produce "?". \uE000 and other codes beyond the rows must still be counted and written as "?". The full JIS writer also has to take control codes into account. ESC, SO and SI switch character sets, so those can't be held as themselves in JIS. Other controls can pass through. Finally, decoding the output must return the kanji and must not leave the stream in JIS X 0212.

In this test file, I'm dropping the JIS/纊 case from the refused cases, so the expected character is always ⅰ. I'm also pinning the exact JIS bytes for the IBM kanji sample: "a\n", then あ in JIS X 0208, then ESC $ ( D "Tc" ESC ( B and a line feed. That is the JIS counterpart of the existing EUC-JP check.